The command-line tool's refusal tests don't cover the `report` and `certificate` commands, so their failure behaviour is unchecked. Two cases matter. A `.vmr` job whose `.vmt` table is missing, or whose table declares an absurd row count such as 2147483647, should fail with exit code 1, name the culprit, and leave no PDF behind. A `--language` value the tool doesn't know, such as `2`, `-1` or `en`, should be a usage error with exit code 2 that names `--language` and writes nothing. Without these checks, users could get half-written files or silently wrong languages.

The parameterised suite runs one command per `Refusal`. Judging by the existing entries, each one holds a name, the arguments, the expected exit code, a fragment the error output must contain, and a path that must not exist afterwards. An empty last field means no output path applies. The fixture already writes a `good.vmt`-style table, `summary.ini` and a large `big.ini`, but it has no job file. So I first give it `job.vmr` with a customer section and no sibling table. I also add `refused.vmr` paired with `refused.vmt`, whose header claims 2147483647 rows.

Each report failure should name the actual culprit. For the missing table, the message should cite `job.vmt`, since the user passed only `job.vmr` and may not realise a sibling is being looked up. For the oversized table, quoting the declared count is the clearest signal. In both cases the requested PDF must not exist afterwards. That is what I want to pin down: the report has to be refused before the output file is opened, not deleted after a partial write.

For languages I want a usage error with exit code 2, distinct from the exit code 1 used for data errors. I cover three shapes: a number just past the range, a negative number, and a non-numeric word. I spread them across `report`, `certificate show` and `certificate save` so that each command's option parsing is exercised. For `save`, the `saved` directory must not be created. For `show`, no output path applies. I still need to check whether these commands currently validate `--language` at all, or probably fall back to a default. If they don't validate it, the command code has to change as well as the tests.